When several connected units all accept the loaded firmware file, the firmware update window makes me update them one at a time. I want it to offer updating every fitting unit in one go. Handling each unit by hand is slow and easy to get wrong.

Today the window knows one current device and one file in use, kept in m_target, and startUpdate writes that file to that one unit. Busy state comes only from m_discovering, m_selecting and a running session, combined in refreshBusy. I'll add a button that shows only while a device is present and the shared file check finds at least two listed units that fit. It stays disabled while busy, and I'll re-evaluate it wherever the update button's enablement is recomputed. I'll hand the actual run to a separate modal dialog that drives the worker thread unit by unit. Bolting a queue onto startUpdate would tangle the single-session logic.

While that dialog runs, the window must not react to worker signals. So I disconnect them and hold a new m_updatingAll flag inside refreshBusy. Afterwards I reconnect, keep the chosen unit, clear the outcome and rediscover, because firmware versions changed and the thread ends up talking to another unit. Tests should cover visibility at one fitting unit versus two, and the disabled state while busy.